Loading an image file today reads whatever the path yields. It reads no size limit, and an open or read failure is not reported. A missing, unreadable or non-regular file, or an oversized one, should fail with a clear "Cannot read" error naming the path and the cause. Paths that are not valid UTF-8 must still open.

Right now loadImageFile opens the path with std::ifstream and slurps it through istreambuf_iterator. Nothing checks whether the open worked. A missing or unreadable file probably just becomes an empty buffer, and the decoder then fails with a misleading message. kMaxFileBytes is declared but only silenced with a (void) cast, so a huge file or a device node gets read without bound. I want to use the shared readRegularFile helper, passing the path and kMaxFileBytes. It returns a RegularFileContents whose optional bytes field is empty on failure and carries an errorText. This is better than patching the ifstream with fail checks and a size probe, because the helper keeps the regular-file and size policy in one place. The path also stays a byte string, so names that are not valid UTF-8 keep working, and I'll say so in a comment.

On failure I throw ZentrapError("Cannot read " + path + ": " + errorText). The decode step keeps its existing path-prefixed rethrow. The <fstream> and <iterator> includes go away. Tests should cover four cases. A nonexistent path gives a "Cannot read" error. A directory is rejected. A file over the limit is refused, if that is practical to set up. A valid image whose name has non-UTF-8 bytes still decodes.